The live view windows and the sample interval dialog should not be minimised or maximised, but some window managers draw those buttons regardless of the flags we set. When the user clicks them, the view ends up hidden or stretched. Separately, the sample interval dialog opens without keyboard focus on its entry. The user must click the entry before typing, and Enter does not accept the value right away. These windows should stay in their normal state. The dialog should accept a typed value and Enter straight after it opens.

LiveViewWindow turns off WA_DeleteOnClose. FormSampInterval asks only for title and close hints. Neither one reacts when a window manager ignores the flags and minimises or maximises it anyway. I'll call the shared Keep_NormalState helper in both constructors. It installs an event filter that sees a WindowStateChange into a minimised, maximised or full-screen state. On the next event loop turn it puts the window back to normal, shows it and raises it. I'd rather undo the change than try more window flags, because the flags are the part the window manager is already ignoring. The other view forms take the same call, so all of them behave alike.

For the dialog, the constructor ends by setting the "any close but OK is cancelled" marker. I'll add focus on Text1 with its text selected there. Then a typed digit replaces the old value and Enter goes to the default OK. A test should open the dialog from Cmd_Conf_Click. It should check that the focus widget is Text1 and that the selected text is the current value. Then it types 7 and Return and expects Timer1 at 7000. A second test should set the minimised and maximised states on a view. It should expect WindowNoState, the window still visible, the same size, and no minimise or maximise hints in the flags.